The floating bar has two problems. First, it can appear before its page has loaded, so users see an empty window. If the bar is closed before loading finishes, it should not appear at all. Second, a stored position is trusted as long as its corner lies on some screen. A bar saved near the right or bottom edge can then reopen with most of it off-screen and be hard to reach. The bar should stay where it was only while most of it is on a screen, and otherwise go to the corner.

Today the bar's placement goes through PageWindow::place, which keeps the requested point whenever QGuiApplication::screenAt finds a screen at that point. Only the top-left corner is checked. A bar saved just inside the right edge, or a few pixels above the bottom, passes that check even though almost all of it is off-screen. Its position is then written back from there, so the problem persists. Nothing checks how much of the window's area is visible.

I plan to change place to take an optional point and test the whole rectangle, QRect(*where, size()), with a shared Desktop::MostlyOnScreens helper, falling back to the given corner otherwise. Taking an optional means a missing stored place falls back directly, with no need to pass a dummy point. An alternative would be clamping the bar onto the nearest screen. That would move a bar the user placed slightly over an edge on purpose, and it differs from the existing fallback-to-corner behaviour. A bar partly off to the left, such as at -20, should stay where it is.

For showing, the bar should not call show() directly. showWhenReady sets a flag and asks the page bridge to call back when the page is ready. The callback shows the window only if the flag is still set. Overriding event() to clear the flag on QEvent::Close covers the case where the bar is closed before loading finishes: the callback still runs, but nothing happens. I use the Close event, not a hide, because a bar that was never shown cannot be hidden, but it can be closed. Callers that currently show the bar right after constructing it will need to switch to showWhenReady. I still need to check which callers do that.

The tests should pin both behaviours down. For showing: right after showWhenReady the bar is not visible, it becomes visible once the page is ready, and the news text reads "正在初始化...". A second bar closed immediately must wait until its page is no longer Busy and then stay hidden a little longer. This proves that the late callback does nothing.

For placement, a data-driven test derived from the primary screen's geometry should cover five cases: no screen at all, mostly off to the right (right edge minus 40), mostly off below (bottom minus 5), slightly off to the left, and wholly on. The first three expect (0,0) and the last two expect the stored point. The existing check that closeForExit does not emit closedByUser stays in place.